The Enter-key press filter carries its own "install once per application" logic. Another application-wide filter, one that shows tool tips as plain text, needs exactly the same rule. Both should share one dependable install-once behaviour instead of repeating it by hand, and Enter handling must keep working as it does today.

Today enter_key::install() keeps a static QPointer<ButtonPress>. It returns early when there is no qApp or when the filter is still alive. Otherwise it creates a ButtonPress parented to qApp and installs it as an application event filter. Because the filter is a child of the application, it is destroyed with it and the QPointer goes null, so a later application gets its own filter. The tool-tip filter that plain_tool_tip::install() sets up probably needs this same lifetime rule. Copying the static-pointer block into a second place would let the two drift apart.

I am moving the rule into a small template in widget/app_filter.h, installOnce<Filter>(). It is templated on the filter type so that each filter keeps its own slot, and one filter being installed never blocks another. The helper must keep the current edge cases: do nothing without a qApp, parent the filter to qApp, install it only once while it lives, and install again for a new application. Once the install code moves out, QApplication and QPointer are no longer needed in this file. A test should check that calling install twice still gives a single press per Enter, and that installing the tool-tip filter as well leaves Enter handling intact.